After a sign-in, the dock appears on screen before it holds the user's items, and it can take clicks while the login form is still loaded and the sign-in has not finished. A click can then hit a column the user cannot see yet, or open a window before the session is complete. The dock should appear only once it is filled and the sign-in is over. Cancelling the login, including after a forced password change, must still close the program cleanly.

Right now `IniciarSesion` loads `frmLanzador` almost at the start, just after the loading panel comes up and before any session data is stored. At the very end it hides the login form, shows the dock, refreshes and calls `DoEvents`. Only then does it run `CargarModulos`, refresh and pump messages again, and it unloads the login form last. The dock is therefore visible and taking input while it is still empty and while the sign-in is still in progress. The early load also explains the comment in `btnCancel_Click` about a forced password change leaving the dock loaded but hidden.

I'll move the whole ending into a separate `MostrarDock` step, declared in the header. It hides the login form, loads the dock, fills it with `CargarModulos`, unloads the login form, and only then shows and refreshes the dock. Without the `DoEvents` calls there is no moment in which the dock is on screen before it is filled, and the login form is gone before the dock is shown. Since the dock now loads only at the end of a successful sign-in, the cancel path no longer has a loaded, hidden dock to deal with, and its comment needs rewording. I'm also moving `UsuarioInterno = IdUsuario < 10` up beside the other session assignments. Something in between, probably `RevisarAPP` or the progress steps, may read it, and it should be set before them.

I still need to check that nothing between the loading panel and the end, such as `MostrarProgreso`, `RevisarAPP` or the forced-change path, relies on the dock being loaded already, or creates it implicitly through `Instancia`. A test should confirm three things: the dock is never visible before `CargarModulos` returns, the login form is unloaded before the dock shows, and cancelling exits with no window left open.